When the program that started the console goes away, whether it exits, crashes or is killed, the console and the programs it launched keep running. Nobody reads their output or can stop them. When that reader is gone, the console and everything it runs should end together.

Today ConsoleHost waits in two places. One is LineReader, which polls standard input and the pending-output pipe. The other is WaitFor, which polls that pipe and the child's process descriptor. Neither place watches the console's own output, outputFd_. When the reader on the other end disappears, nothing notices, and the console and its children stay alive. The simplest signal is POLLERR or POLLHUP on outputFd_. Poll always reports those even with no events requested, so I add that fd as an extra entry with events set to 0. Then I make a check that kills the process group with kill(0, SIGKILL).

Killing the group is right only when the console leads its own group, which is how the starting program sets it up. Otherwise kill(0) could hit unrelated processes. So I record getpgrp() == getpid() at construction. When the console doesn't lead its group, I hand poll -1, which it skips. In WaitFor the no-pidfd path must count this new entry too, so the count goes from 1 to 2 when there is no pidfd, and from 2 to 3 when there is one. A test should close the reader of the console's output while a child is running. The console and the child should both die. When the console is not a group leader, closing the reader should kill nothing.